Salvaging rows from a damaged database file takes far more memory than it should when a row holds a very large text or blob value. While an overflow chain is read, the pages it has walked stay held on top of the bytes copied from them. The value is then copied again out of the gathered record. Its buffer also has to grow again and again past a small reservation. With values of hundreds of megabytes this can run the machine out of memory. Peak memory for such a row should stay near one copy of the value, and the salvaged bytes must not change.

Today `payload` reserves its output for at most the local part plus sixteen overflow pages' worth of content, so a large value makes `out` reallocate and copy itself many times as the chain is appended. The loop fetches each overflow page through `page(next)` and never lets go of anything while it walks. So a long chain keeps its source pages in memory alongside the copy being built. `decodeRecord` then takes the record as a const `QByteArray` and builds every text or blob column with a fresh `QByteArray` from the bytes. That is a second full copy of the biggest value, held while the record itself is still alive.

I will raise the reservation cap to what the file could actually hold: the local part plus `(m_pages - 1)` pages of usable content, still bounded by `size`. The reservation stays bounded by the file, and memory the chain never fills is probably never touched, so a huge declared size does not cost real memory. During the walk I count pages and call `release()` every 4096 of them. That call sits after `next` is read from `o`, so `o` is not used past it. I still need to check what `release()` drops, and whether any caller keeps using `cell` or other page pointers after `payload` returns.

To avoid the second copy, `decodeRecord` will take the record by non-const reference. When a text or blob column is at least 65536 bytes, ends exactly at the end of the data, and is the last serial type, I drop the header and earlier bodies from the front and move the buffer into `value.bytes`. Then I return. I compare addresses against `types.constLast()`, which needs the loop variable to be a reference. Smaller values, values in the middle of a record, and records with trailing bytes keep the plain copy. The header comment has to warn that the payload may be taken over. Every caller must pass an lvalue and must not read it after decoding, so each call site needs a look.

Tests should check that a table with a multi-megabyte blob as its last column, whose chain runs past 4096 pages, is salvaged byte for byte. They should check that a large blob in a middle column and a short text still decode correctly. A cut record with `partial` set should still give its whole leading columns.